The fake back end used by the end-to-end tests ignores any body sent with a GET request. The shop's copy-receipt request, GetHorecaHardcopy, is a GET that carries a body. The fake has to see that body, and the connection must not get out of step when the next request arrives on it.

Parse builds a TFakeRequest from the httplib request. For multipart requests it rebuilds the body, and after that it takes the header block that arrived from the raw buffer, which starts with this request's request line. httplib reads no body for a GET, so the bytes of GetHorecaHardcopy's body stay in the stream. The test never records them. They would probably also be taken as the start of the next request on a kept-alive connection, which breaks that raw request-line assumption. I will read the body myself, but only when the body is still empty, the method is GET, a current stream exists and Content-Length is present.

I loop on tCurrentStream->read until I have the length or the read returns zero or less, and I keep whatever arrived. The length is capped at 1 << 24 so a bogus header cannot make me allocate a huge buffer. A test should pin that GetHorecaHardcopy's body is captured and that a request sent after it on the same connection still parses.